When the database server goes away while a block's recalled records are being read into the flow file, the step just fails. This happens even when failover servers are configured. With another server available, the records should be read again from the start on the next server that answers. Only when no server is left should the step stop and report the loss once.

Right now BlockLifecycle::write calls writer.writeFile directly. A lost connection mid-read comes back as kQueryFailed, the writer reports its own error, and the block is not written. The writer is the wrong place to decide about failover, so it should return kServerGone when the query failed because the connection was lost. It should also stay quiet about it, leaving the caller to retry or report. In BlockLifecycle I'm adding a writeRecords helper. It retries up to KroTransaction::kReconnections times, but only while dbUtils_.reconnectsBySelf() holds and reconnect() succeeds. It reopens the track with openOrThrow(true), stopping on failure, and resets records to 0 so counts aren't summed across attempts. If every attempt ends in kServerGone, it emits a single listener.error with the connection's last error.

findOut has a related problem. It reconnects and then kills the lost session by number, but session ids belong to one server. If the reconnect lands on a different server, it must not kill anything, so I compare serverInUse() before and after. The single-server test should pin down that the result is kNotWritten, that exactly one error is reported and it mentions "chiusa dal server", that no file is staged, and that the table stays empty.